Building a shaft section currently turns its solid from scratch every time and redoes every groove cut, even when an identical section with the same sizes and the same grooves was built a moment earlier. Models often repeat the same sections and grooves, so most of the time goes into rebuilding identical geometry. Sections with equal sizes and an equal sequence of grooves should reuse what was already built. The results must stay identical, a failed groove must not leave anything behind, and concurrent callers must keep working. Reuse should follow the existing solid memoization switch.

Today NewSection builds the outline corners, revolves the face with Revolve(RoundedPolygon(...)), runs BRepCheck_Analyzer, and refuses if the solid is invalid. Each groove method on CSectionShape (AddGrooveRectangular, AddNotchChevron, AddGrooveCircular, AddCrossHole, AddGrooveParallelKey, AddSlots) then validates its inputs and cuts a tool out of m_shape, usually through CutTool. Sometimes, as in the circular groove, it takes a turned-only path through Turn, which rewrites the outline. None of this is shared, so identical sections pay the full OCCT cost again.

The section solid alone is a good fit for the existing SolidMemo: I build a key from the construction name and the eight size arguments (start, dout1, dout2, din1, din2, l, lch1, lch2) and call FindOrBuild with the turn lambda. The validity check moves inside that lambda, so a refused build probably stores nothing, though I still need to check what FindOrBuild does when the builder throws. Grooves are harder. A groove changes more than m_shape: it also changes m_dips and m_turnedOnly, and later grooves read those. Caching only the shape would give wrong results for the next groove. So each cached entry keeps a small State holding the shape, the dips and the turnedOnly flag, and a hit restores all three.

The key for a grooved section is a chain. It starts with the section's own key, and each groove appends SolidMemo::Key(groove name, sizes). The chained key identifies the whole history, so the same grooves in a different order miss, as they should. I store the key on the section through SetKey and advance m_key after every groove, whether it hit or cut. If m_key is empty or memoization is off, Kept just runs the cut, so sections that are not shared behave exactly as before. The slot count n goes into the sizes as a double, which represents every unsigned int exactly. One thing still needs a look: whether m_outline or other members change in any groove, for example through Turn. If they do, they belong in State as well, and I have to confirm that.

Failure handling matters. Kept wraps the cut inside Guard, so if the cut throws, nothing is stored and m_key stays unchanged. That groove's entry stays unwritten; the exception still reaches Guard. The states map is process-wide and shared across threads. I keep it behind a static mutex and drop the lock while cutting, so two threads may both cut the same key. That only costs duplicate work, and the second insert overwrites an equal state. To bound memory, the map clears itself once it holds kMaxStates (1024) entries; this is crude, but simple and correct. The map is heap-allocated and never freed, which avoids trouble with static destruction order at exit.

I don't key on the existing SolidMemo for grooves, because FindOrBuild probably returns only a shape and I need the dips and the flag too. TopoDS_Shape copies share their underlying data, so handing one cached shape to several sections is fine, as long as later cuts create new shapes and never modify the shared one. That seems to be how CutTool works, but I should confirm it.

Tests should cover several cases. Two sections with equal sizes and an equal groove sequence must give identical volumes and solid counts. Reversing the groove order must give a separate, correct result. A groove that reads the dips of an earlier one, such as a circular groove after a turned groove, must give the same result with caching on and off. A failing groove must not poison a later valid attempt. Disabling SolidMemo must restore the old behaviour.